The error-wording module, which is meant to turn technical errors into Uzbek sentences for users, also holds two general helpers that have nothing to do with wording. One collapses a reply body into a single line of bounded length. The other finds a text under one of several keys anywhere in a decoded JSON reply. Because of this, anything that only needs those helpers also pulls in the JSON library and the wording rules. The helpers should live with the string utilities and the reply-JSON code they belong to. Their behaviour and their tests should stay exactly as they are.

Today the wording header's top comment lists compact and findString alongside friendlyServiceError and safeSystemError. That header includes nlohmann/json.hpp only so it can declare the two findString overloads, one for json and one for ordered_json. It also defines compactLimit as 700. In the source file, compact trims the body, turns each CR and LF into a blank, and cuts anything longer than 700 bytes, adding "...". findIn and findStringOf lower-case the key names and search an object's string entries first, then recurse into its values and into arrays in order. None of this uses the wording tables.

I want to move each helper next to its natural neighbours rather than create a new grab-bag header. findString belongs with parseReplyJSON and maxReplyJSONDepth, since it only ever reads decoded replies. I am moving its doc comment over unchanged, including the note that which of several qualifying entries in one object is returned is undefined. compact is a plain string operation, so it goes with trimSpace and the other string helpers. Once both are gone, the wording header no longer needs the JSON include, and its top comment should list only the two wording functions. It still includes <vector> and core/base/strings.h; whether those remain needed is worth a check. I also need to confirm that the new homes declare compact, compactLimit and the two findString overloads, and that every caller includes the right header afterwards.

The behaviour must not drift. compact works in bytes, not characters, so a two-byte letter can be split at the 700-byte boundary. A blank string value, or a non-string value under a matching key, does not count as an answer, but the non-string value is still searched.

The tests move with the code. The Compact cases go beside the trimSpace tests, and the FindString test goes beside the JsonDecode tests, both unchanged. The Compact cases cover CRLF becoming two blanks, Unicode spaces trimmed at both ends, exactly 700 versus 701 bytes, and a cut in the middle of "ў". The FindString test covers case-insensitive keys, nesting inside arrays, blank or non-string values skipped, array order among several names, scalar and empty roots, and ordered_json. The wording test file keeps only the friendlyServiceError and safeSystemError tests.